With `zmbr --plot A.TGC ... -o OUT`, the result files are not read before plotting starts. The plotting part gets the command line and does the rest. The files should be read and checked first, in the shared code, so a bad or missing file is reported the same way on every build. The plotting part should only draw curves it is given.

Right now the plot entry takes the command line plus the output and error streams. The Windows-backed `plot` passes `&cl`, `&out` and `&err` straight to `zmbr_windows_plot`, so reading the result files probably happens inside that library. The build without Windows just prints `kNoWindows` and returns 2 without touching the files. So whether a file problem gets noticed depends on the build. I want `main` to read `cl->files` through a shared reader that writes its complaints to `std::cerr` and yields nothing on failure. In that case `main` returns 2. Otherwise it passes the curves it read to `plot`.

The declaration here becomes `runPlot(cl, curves, err)`. The output stream goes away, since drawing probably writes nothing to stdout. The header needs the new plot-files header for the curves type. Both `plot` definitions change to match. The `zmbr_windows_plot` function type, and whatever implements it, must take a curves pointer instead of the stream and must stop reading files itself; that still needs a look. A test should check that a missing or unreadable file gives exit code 2 and a message on err before any drawing. It should also check that good files reach the plotter unchanged, and that the stub still returns 2.